Every recent-menu entry in the file commands, whether a recent picture, a recent picture's removal, a built-in text screen or a recent text file, has to tell the host window that a command is starting before it runs. That way any boot screen ends first. Right now each entry spells out this "notify, then run" pair by hand in its own lambda. The four copies can drift apart, and a new entry could easily miss the notification. I want that rule stated once and shared by all of these menu entries, with no change to what they do.

In rebuildRecentPictureMenu, fillRecentPictureMenu gets two lambdas that take a const QString& path. Each one calls m_host->commandStarts() and then either openRecentPicture or removeRecentPicture. In rebuildRecentTextMenu, every built-in text screen action and every recent text file action connects QAction::triggered to a lambda with no arguments. That lambda does the same two steps and then calls openBuiltInTextScreen or openTextFileEntry. The ordering is the point: the host must hear about the command before the work begins, so the boot screens end first. Because that ordering is copied four times, it is only enforced by habit.

I'll add a small template in the anonymous namespace. It takes the host and a callable and returns a std::function<void(Args...)>. The returned function calls commandStarts and then forwards the arguments to the callable. I'm using an explicit Args pack instead of a generic lambda for two reasons. fillRecentPictureMenu probably expects a concrete callable type for its path-taking callbacks, which I should check. And for the triggered signal, an argument-less std::function is what Qt's connect needs, since a variadic generic lambda can't be introspected the way connect requires. So the picture entries spell out const QString& and the text entries leave Args empty. That means adding <functional>. The lambda captures host as a raw pointer, which matches the old code's use of m_host through this. The connect context stays as this, so lifetime doesn't change.

One edge case matters: with Args empty, triggered(bool) passes a checked flag, and connect has to drop it for an argument-less functor. I believe Qt handles that the same way it handled the old lambda. A test should trigger each of the four kinds of entry and confirm that commandStarts fires before the open or remove, and exactly once per trigger.